Tests can only make one fixed file fail with one fixed error. They cannot decide per call whether a store's read, atomic write or lock taking fails, or make a lock look held by another process without waiting. That leaves store failure paths, such as rollback, hard to test.

Today readWhole and writeFileAtomically consult the per-path injectors readFailure and writeFailure. Each names one path and one error, and taking a lock cannot be failed at all. I want a single test hook that is asked at every read, write and lock with the file. A non-zero errno fails that step as the disk would, and EWOULDBLOCK makes a lock look held by another holder, without waiting. That lets a test fail, for example, only the write that UserDefaults::update makes and check that memory is put back.

I keep the hook in a std::function behind a mutex. The holder is a leaked static, so exit order cannot matter. fileStepFault copies the hook under the lock and calls it outside, so the hook can replace itself without deadlock. The detail header takes the step as an int so it does not depend on this header. FileLock still needs to consult the hook for the lock step. Tests should pin down EWOULDBLOCK failing without a wait, and errno reaching the error message.